The reload tests now need to start qohost in the background and signal it, for the new --watch test that replaces the library during a long run. Only the runner-outcomes test file has a helper for this, and it is private to that file. One shared helper should serve both files, so it is not written twice and does not drift.

The runner outcomes test file defines StartQohost locally, inside its anonymous namespace, next to the interrupted-run tests. It forks and changes to QUORIN_SOURCE_DIR. It opens the output file, sends both stdout and stderr there with dup2, and then runs QOHOST_PATH with execv. A failure of chdir, fopen or execv ends the child with _exit(127). The reload tests need exactly this for the --watch run, which is stopped by SIGINT. Copying the helper into a second file would work, but the two copies could drift. So I am moving it into the shared test header next to RunQohost, in qohost::test. That header then needs <unistd.h> for fork, chdir and execv.

In this file I delete the local definition and add a using-declaration for qohost::test::StartQohost, so the interrupted-run tests call the shared version unchanged. The behaviour is the same, so the existing SIGINT/SIGTERM tests should pass unchanged and show the move is correct. The system headers this file includes for wait and signals probably stay, since the tests still use them directly.